The same small path and text helpers (trimming, joining a folder and a name, taking a file name, adding or stripping trailing slashes, ASCII lower-casing) are copied into many source files, and the copies have drifted apart. Each file should use one shared set so behaviour agrees everywhere.

This file keeps its own Trimmed, which strips " \t\r\n\v\f", and its own Joined, which adds a "/" unless the folder is non-empty and already ends in one. Another file has a Trimmed that strips only " \t\r\n", and a Joined that reads folder.back() without checking for an empty folder. The two WithoutTrailingSlashes copies differ too: one stops at size 1 and keeps "/", the other strips down to an empty string. Folded lower-cases with std::tolower, as does the filter lower-casing in one other spot, while the remaining spots fold only 'A'–'Z'. I am gathering these into a single header, platform/path_text.h, and deleting the local copies rather than patching each one, because patched copies would keep drifting.

Each former caller has to be checked against the shared semantics. The points to watch are whether \v and \f count as blanks, what happens with an empty folder in Joined, whether "/" survives slash stripping, and whether folding is ASCII-only. Tests should pin these cases down, along with FileName on a path that has no slash.